The world's actor list keeps creatures, and null entries, in the order they entered the world, and lets a creature be taken out in constant time. It does this with a linked list plus a hash map from creature to list position. Every creature therefore costs a node allocation and a map entry, and long simulations that spawn and destroy many creatures pay heavily in memory and allocation. I want removal to stay constant time and entry order to stay intact, with null entries still reported, but with much less per-creature bookkeeping.

Today `Append` pushes onto a `std::list` and, for a non-null actor, stores the list iterator in an `unordered_map` keyed by the creature. `Remove` looks the creature up, erases the node and the map entry, and returns false for null or unknown creatures. `Contains` is a map lookup. Each creature costs a heap node and a hash bucket entry, and every removal hashes. The creature already has a record in the creature pool, so the map duplicates something the record could carry. If the record stores the creature's place in the list, the map goes away entirely.

I'll back the list with a `std::vector<GameCreature*>`. `Append` and `Remove` take a `CreatureRecord*` instead of a creature. Removal writes a gap marker into the slot and counts it in `gaps_`. When gaps make up half the entries, `CloseGaps` compacts the vector and rewrites each surviving record's position. I rule out swap-with-last removal because it breaks entry order, which callers rely on. I keep the gap marker distinct from null, since null entries are real entries that iteration must still yield. So the marker is a sentinel pointer, not nullptr. Compaction needs each surviving creature's record. Since the record holds the creature's memory, I can probably recover it from the pointer or through the pool; I need to check which is cheaper.

The public iterator becomes a forward iterator that skips gaps. Its constructor skips them too, so `begin` never lands on a leading gap, and `end` is the plain end pointer. `Clear` must reset both the vector and `gaps_`. `Contains` and the bool result of `Remove` disappear. Removing something not in the world is now a caller's precondition, not something the list checks. Callers have to change: spawning appends the record from `creatures.Make()`, and `Destroy` goes through a helper that decides whether the actor is in the world before calling `Remove`. Anything else that used `Contains` or iterated via `std::list` iterators needs a look.

Tests should check that order survives removals and compaction, and that null entries still appear while removed creatures never do. They should also cover the case where gaps fill the first entries, so `begin` must skip them. After compaction, a later `Remove` must still hit the right slot, which shows the stored positions were updated. After `Clear`, appends and removals should behave as in a fresh list, with the gap count back at zero.